The main dialog cannot be fully used from the keyboard. Tab never reaches the split/merge pair or the 32MB/64MB pair, and the arrow keys do not stay inside a pair. Paths with characters outside the system code page, such as Korean text or emoji, are garbled when typed, browsed or shown. Dropping a file onto the dialog does nothing. A dropped file should fill the path field and, if no mode is chosen yet, pick merge or split from the file's name. The tests should pin all of this down and should read texts back as UTF-16.

Today no radio button carries WS_TABSTOP or WS_GROUP, and the existing test asserts exactly that. Tab therefore skips both pairs. Each pair works as a group only because nothing else is grouped, and the test also reads internal state (m_nSizeChoice, m_bSplitMode) instead of what the buttons show. The tests and the session helper use the A-suffixed Win32 calls everywhere: GetMenuStringA, SendMessageA for WM_CHAR, GetModuleFileNameA. They cannot see whether a path outside the ANSI code page survives, and they cannot catch the dialog garbling one.

I want the first button of each pair, IDC_MODE_SPLIT and IDC_SIZE_64MB, to have WS_GROUP and WS_TABSTOP. Their partners get neither. IDOK and IDC_MODE_FRAME also get WS_GROUP, so the size group ends before Start and the mode group begins cleanly. With that, the system's own dialog navigation does the work. Tab enters a pair at its checked button, and the arrows wrap inside the pair, even from the last control of the dialog. I prefer this to extra key handling in code, because IsDialogMessage already implements it. Because the pairs are now real groups, a size stays checked across mode changes without any bookkeeping. So the form's state is what the buttons show, and ExpectForm checks BM_GETCHECK on the size buttons (0, 32 or 64) instead of a member. The icon check loads IDI_TRAY_ICON itself rather than relying on m_hIcon.

For keys, Press posts WM_KEYDOWN and WM_KEYUP to the focused control so the modal loop handles them as it would real input. It then waits for the focus to move. TabCycle records the controls Tab visits until it returns to the start. With nothing chosen, the cycle goes path, browse, split, instructions, cancel; the sizes and Start are disabled. After split and 64MB it also reaches IDC_SIZE_64MB and IDOK. Arrowing to merge must leave 32MB checked for the next split.

The text side: the dialog should work in UTF-16 at the window boundary and keep UTF-8 CString inside. Tests convert with Widen and Narrow. TypePath sends one UTF-16 unit per WM_CHAR, so an emoji arrives as a surrogate pair, which is how the system delivers keys. The typed-path test uses a Korean and emoji name, and the browsed path goes through GetModuleFileNameW. Other test files move to the W calls as well.

Dropping needs its own tests. The path field takes the first of several dropped files. If no mode is chosen yet, the mode comes from the file's name: an underscore followed by 001 (_001) means merge. The number must be in the file name itself, so C:\set_001.d\movie.avi is split and C:\v1.0\movie_001.avi is merge. A name like x001, with no underscore, is split. Start should be enabled as after a confirmed browse, with no size forced for a split. A mode the user already chose must be kept, along with any chosen size. The dropped path replaces text already typed, and no message box appears. The session needs a Drop helper for this. It probably builds a real drop through shlobj.

The program may also take a file named on its command line as if it were dropped. So the session should not go through InitInstance, which would read the test runner's own command line. Instead it runs a CMainDialog with DoModal and expects IDCANCEL. The command-line case belongs in the program-level test, which starts the built program with arguments.